Several benchmarks that drive the real main window each repeat the same setup by hand. They start the application, build and show the DCT window, process pending events, and hook a paint counter onto the squares. The copies can drift apart, and each new window benchmark needs the same boilerplate again. I want this setup done in one shared place, with each benchmark's behaviour and measurements left unchanged.

Today BM_CycleFastMode and BM_IDCTandDrawBuildMode, and BM_DCTandDrawRepaint in the other benchmark file, all repeat the same steps. They call quadrel::bench::App(), construct a quadrel::DCT, show it, run QCoreApplication::processEvents(), then new a PaintCounter parented to the window and install it as an event filter on Shape1(). I'll put this in a small class in the shared bench header. Its constructor shows the window, processes events and installs the counter. It exposes the window and the counter as public members so the benchmark bodies barely change: they bind a reference to the window and a pointer to the counter.

Member order matters here. The application reference has to be initialised before the DCT member, since widgets need a QApplication to exist. So I'll declare it first and add a comment saying so. The PaintCounter stays owned by the window through its parent, so nothing else needs to delete it. In the Build Mode benchmark, Option1_Click(1) now runs after the counter is installed rather than before. Any paints it triggers may therefore be counted, and that deserves a check against how the counter is read afterwards. The header now needs the includes for bench_app, dct_window, square_grid and QCoreApplication.